The home screen gives no sign that an app has notifications the user has not opened yet. It also has no gesture for pulling anything down from the top edge. Icons should carry a count badge for their app's unopened notifications, and the badge should go away when the count is zero. The home screen should also report a downward drag that starts at its top edge, so the springboard can open the notification list with it.

Right now SBIconView knows only its AppInfo and its rendered image, and SBHomeScreenView only lays out icons from the registry and opens apps on tap. I'm giving each icon an int64_t badge with a setter. The setter repaints only when the value actually changes. The home screen keeps a map from bundle identifier to count, and setBadges pushes that map onto every icon, with 0 for apps not in the map. The map has to live on the home screen and not just on the icons, because reloadIcons rebuilds the icon views when the installed apps change. Without the map a reload would drop the badges. So reloadIcons ends by applying the stored map again. Drawing the badge happens in the implementation: a red pill, capped at "999+". The inspection node also gets a "badge" key, but only when the count is positive.

For the pull-down I override touchesBegan and touchesEnded and keep the start y in pullFrom_, with -1 meaning no pull. A pull only starts when the touch begins above y 24, under the status bar. touchesBegan claims the touch only then, so taps elsewhere still reach the icons. The callback fires when the drag ends more than 80 points lower. Tests should pin down that badges are zero by default, survive reloadIcons, clear when missing from the map, and that short drags or drags starting lower do nothing.